Right now, ShowWindow and SetWindowPos only act on windows that belong to the calling process. Given a handle to a window owned by another process that uses this kit, they fail and return FALSE. This breaks multi-process setups, such as a helper that positions or reveals another process's window. A process's windows should be reachable from other processes by handle. Each application should also be able to report the number under which other processes find its windows.

Today MsgCore hands out handles starting at 0x00010002 and steps by 2, with no upper bound. Every process therefore produces the same handle values, and a bare HWND cannot say which process owns it. I want each application to get a slot when it starts. That slot becomes the top bits of every handle it registers, so another process can route a request by looking at the handle alone. In the SApplication constructor, I create a RemoteWindowServer on the loop's core. I give it a callback that runs incoming requests against this application through RunRemoteRequest. If the server gets a nonzero slot, I call SetHandleRange with base slot << kHandleSlotShift and span 1 << kHandleSlotShift. This has to happen before any Register call, so the server must exist before the factories and windows. GetHandleSlot reports the slot, or 0 when there is no server or no slot. A span of 0 keeps the old unbounded behaviour.

Since the range is now finite, Register wraps back to base + 2 once it passes the end and skips handles that are still live. Handles can now be reused after a wrap. The header comment has to stop promising that handles are never reused. In the destructor, I close the core first and reset m_remote before the loop goes away, so no remote request reaches a half-torn-down application. Tests should check that handles carry the slot bits, that wrapping skips live handles, and that ShowWindow/SetWindowPos on another process's handle take effect there.